Backup state, the engine's shared state and the three worker threads (engine, backup, update) each carry their own copy of the same plumbing: a mutex-guarded wake sender, mutex-guarded records, and hand-written start, close and join code. Also, setting the backup progress text only stores it, so the backup record is probably not re-emitted when it changes. Share that plumbing, and have progress changes emit "backup".

Today `BackupState` holds `wake_mutex_` and `wake_sender_` with hand-written `set_wake_sender` and `wake`. `Shared` repeats the same pair. `set_detail` takes `detail_mutex_` and assigns the string, and `record()` locks that mutex again to copy it out. Nothing in `set_detail` publishes. The threads repeat the same pattern too: each stores a `WakeChannel` and a `std::thread`, deletes copying, and closes the channel and joins in its destructor. I move the wake pair into a shared slot and the guarded value into a published-record wrapper whose change callback runs `publish()`. `set_detail` then becomes a single update, and `record()` becomes a `get()`.

The risk is re-entrancy. `publish()` builds the record, and `record()` reads `detail_`. So the callback must run after the wrapper releases its lock, or it deadlocks. `Shared` already promises to emit after the lock is released, and the wrapper has to keep that promise. `BackupThread`'s destructor should keep only `request_stop()`. The base class closes the wake channel and joins after the derived destructor, so the stop request still comes first. Tests should check that `set_detail` emits "backup" with the new detail, that `wake` with no sender installed does nothing, and that destroying a thread stops and joins it.